Importing a file whose .INF sidecar was written by another tool fails today. Lines such as "LOADER 1900 801F 400 L" or "$.GAME FF1900 FF8023 Locked" fit neither the short nor the long layout, so the import stops with "Bad .INF File". Names holding control characters or bytes of 128 or more are also refused. Sidecars in this looser form are common, so such files should import. A line that fits no form at all should fall back to the host file's name. Writing sidecars must still keep every entry's line on one line.

Right now parseFileLine only knows InfShortLayout and InfLongLayout, with the long one winning. It returns empty when a line fits neither, when a hex field holds a non-hex character, or when the name is empty or not printable 7-bit. The importer turns any empty result into "Bad .INF File". So a perfectly ordinary space-separated line from another tool kills the import. So does a directory line sitting beside a file, and so does a name with a high-bit byte.

I'll add a third reading, freeForm, plus a fallback, none. In the free form the line splits into words on runs of spaces: a name, then load and execution addresses of one to eight hex digits. A six-digit address is widened the way the short layout does it. After that come optional words, where a standalone "L" or "Locked" in either case locks the file. I considered loosening isLongLayout to tolerate extra spaces, but a word-based parse is simpler and covers what the other tools actually write.

I'll keep refusals for lines that clearly mean to be a layout but are broken: a bad hex field, a blank directory letter, or a blank name. Half-reading those would be worse than refusing. A line that fits nothing, such as "GAMES      DLR", "LOADER 1900", a non-hex address or a nine-digit address, gives layout none with the defaults, and the importer takes the host name instead.

The free form's length is the awkward part. Its fourth word could just as well be an attribute, so I won't trust it. FileFields::length becomes optional, and in the free form it is left empty. The importer has already set the entry length to the host length, and it only overrides that when a length is present and its sectors fit the host file. Attributes default to "RW". An unlocked word like "LWR" or "LOCKEDX" must not lock the file, because the lock word has to stand alone.

Names may now hold any byte, so other things have to change. Bit 7 of a catalogue name byte is an attribute and a CR ends the name. The importer should therefore mask and truncate the name before converting it. It should refuse a name that is empty or starts with NUL, because that would read as the end of the catalogue. A free-form name with "." as its second character is a DFS name. When writing, a CR or LF in a name would break the sidecar line, so entryLine writes those as "_". I'll also expose helpers to check and clean a name. parseFolderLine should drop its printable requirement too and refuse only blank names.

Tests should pin down the free-form cases: the lock letter, "Locked" without a length, six-digit widening, eight digits with lower case and trailing words, a lock word that doesn't stand alone, and a control character kept in the name. They should also pin down the none cases. The existing long-layout near-misses, the 37-character line and the extra space, now parse as free form.